Some windows that belong to another window open centred on the screen, not over the window they belong to. On Wayland, drop-down lists can run off the screen, and bitmap cursors are drawn at the wrong scale or with their hot spot in the wrong place. Secondary windows should open over their parent, drop-down lists should stay visible, and cursors should look and point right on both X11 and Wayland.

Today the header declares centreOnScreen, which centres every top-level window on its screen's available geometry and does nothing on Wayland. Dialogs such as the options and about forms should be centred over the window they belong to, so I am replacing it with centre. It uses the parent widget's window geometry when there is one and falls back to the screen otherwise. It still returns early on Wayland, and it must still run before the window is shown because of X11's behaviour with mapped windows. Every caller of centreOnScreen has to be renamed.

Two platform questions sit in other code, and I want this header to answer them instead of scattering onWayland checks. The first is placesPopupsOnScreen. On Wayland the program does not know where its window is, so the combo box has to keep its list inside the window by itself. The second is cursorHotSpotInWindowPixels. Qt's Wayland plugin reads the hot spot in window pixels, while X11 reads it in the picture's own pixels, so the cursor loader divides by the device pixel ratio only on Wayland. Tests should check centring on the owner versus on the screen. They should also check the list's placement when it is near the window edges, and the hot spot at a scaled ratio.